The densitometer shows wrong Lab values for CIELab images. It treats channel values as if a* and b* were centred on 0.5 over a span of 256. The real encoding is L*/100 and (a*+128)/255, so neutral greys get a small chroma and the extremes are off. The readout also assumes 8-bit entries divide by 255 and 16-bit entries by 65535, which may not match how Lab rows are actually scaled. The model and the readout panel should decode Lab channels the same way, correctly at 8 and 16 bits, so that measured L*, a*, b* match the file.

The pixel sampler divides a byte entry by 255.0 and a 16-bit entry by 65535.0. calcLabPixel then builds orgLab as L = v0·100 and a, b = (v − 0.5)·256. That matches neither the ICC encoding nor the way the LCMS image rows scale their entries. A value of 128/255 for a* comes out as about 0.5 instead of 0. The widget repeats the same formula on its own for both the original and the output readouts, so the two places can drift apart and are both wrong in the same way.

I'll do the sampling through Qv_LcmsImageRows::entryScale(image) instead of fixed divisors. That way a channel value is always the entry over the full scale the colour pipeline itself uses. For Lab this gives the ICC form at every bit depth. Decoding then lives in one public static, labFromPixel, with L = v·100 and a, b = v·255 − 128. It returns kNoLab when fewer than three values are given. The widget calls this static rather than keeping a second copy of the arithmetic. I'm not adjusting the old 256 factor, because the constant would still be duplicated and the 16-bit case would stay tied to a guessed divisor.

The Lab test rows need their inputs re-expressed in the new encoding: grey at 128/255, the ±64 case at 192/255 and 64/255. I want a new row for the ends, where 0 maps to a* −128 and 1 maps to b* 127. The short-vector case should still give L −1. customReference's input needs the same update. A test that reads 8- and 16-bit CIELab TIFFs through the image path is worth having to confirm that entryScale gives the right values at both depths. The header comment on setImagePixel should state the encoding.